The Qt (non-native) file dialogs for saving spreadsheets, exporting to PDF, opening or saving reports from the preview, and printing to file show their built-in labels and buttons in English. Everything else in the application is in Portuguese. Users should see these dialogs fully in Portuguese, the same way in every place they appear.

In this file, criarDialogoSalvar builds a QFileDialog with DontUseNativeDialog so it looks the same on every desktop and a test can drive it. It only sets the window title to "Salvar como". Its look-in label, file name and file type labels, and its Save and Cancel buttons keep Qt's default English text. The PDF export, the preview's askFileName and the print-to-file path in TfrxPrintDialog::accept have the same gap. I'll put the translation in one shared helper under platform/dialogos, aportuguesarDialogoArquivos, and call it on every non-native dialog. Setting labels separately at each call site would drift apart, and loading a qt_pt translator globally would depend on Qt's shipped translations being installed.

The call comes right after DontUseNativeDialog is set, because setLabelText only affects the widget-based dialog. The explicit setWindowTitle still comes after it, so the "Salvar como" title survives. A test should open the dialog from criarDialogoSalvar and check that the Portuguese label texts are there and that the window title is still "Salvar como".